When the `dev_vpid` setting in the driver's JSON config has spaces or tabs around the ids, the driver stops agreeing with itself. Examples are "3a5c:0610, 3a5c:0611", or a list padded at either end. An id written with a leading blank no longer matches the lsusb listing or the attached scanner. The supported-device records, the `enum_device` count and the device object's own list can then name different scanners.

Blanks around each id should be ignored everywhere the list is used. A value that is only blanks should fall back to the built-in default list, as an empty one does. Hand-edited configs commonly contain such spacing.

The config reader takes the raw `dev_vpid` string and uses it when it is non-empty, otherwise `QV_DEFAULT_VIDPIDS`. It then splits the value on commas into `m_vidPids`. Nothing strips the pieces, so " 3a5c:0611" is stored with its leading space. `enum_device` compares ids case-sensitively against lsusb lines, so a padded id simply never matches. Separately, `CFvdev::setsupdevids` copies its text verbatim into `m_supDevIds`. The device object therefore receives the untrimmed string, and whatever it builds from that, probably `m_devices` and `m_devCount`, inherits the same blanks. A value of only spaces counts as non-empty, so it replaces the default with nothing usable.

I could trim each token at every place that consumes the split list. That scatters the fix across consumers, and a missed one would bring the disagreement back. Instead I'll normalise the list once, at the two places it enters: `get_config` and `setsupdevids`. Both will go through one shared helper, `trim_id_list`, that removes blanks around each comma-separated id. Because `get_config` trims before its emptiness check, a whitespace-only value becomes empty and falls back to the default.

The helper must keep everything else as it is. Case stays untouched, so "3A5C:0610" still fails to match. A trailing comma survives: "abcd:1234,ABCD:00ff," and " abcd:1234 ,ABCD:00ff, " both come out as "abcd:1234,ABCD:00ff,". That keeps the existing rule that a trailing comma adds nothing. "3a5c:0611 , " should therefore yield a single record. Tabs count as blanks alongside spaces, assuming the JSON reader turns the escaped \t into a real tab, which I should check.

The config tests will gain cases for spaced lists, tab-padded lists and an all-blank value. An all-blank value should produce the two default records. `DeviceObjectGetsTheWholeList` becomes table-driven so it covers both the padded and the blank inputs. `EnumDeviceCountsLsusbLines` gets a spaced list that must count 3, as the unspaced form does.

What matters most is an end-to-end check that the three views agree. In this file I'll add a DeviceList test. It attaches two scanners on the udev bed with matching lsusb lines and reads four things: the record count from `support_devs`, the `enum_device` count, and the device object's `m_devCount` and product ids after init and open. Each spelling of the same list must give the same line, and open must return 0. Reading `CFvdev` members needs fvdev.h. A small `str_pid` formatter prints each pid as four hex digits so the expected strings stay readable.